A converted document is written straight to its final name in the target folder. If a later step fails, such as closing the document, a result is left there for a document marked Failed. A save that breaks off partway could also leave a partial file where an earlier good result was. A result should appear whole or not at all, and only after the document is closed. Separately, in a batch a temporary file that cannot be deleted raises a message box, which stalls a run nobody is watching. It should instead be noted in the run's summary.

Today the job saves the document to a temporary file in the temporary folder, then issues FileSave straight to the target path, such as C:\Out\a.wpd. After that it deletes the temporary file, closes with CloseNoSave and shows the window. The failure table says as much: a failing CloseNoSave has `saved` set to true, because the result already sits in the target when the close fails. The row then reads Failed next to a file that looks like a good conversion. A FileSave into the target that dies partway can also truncate or overwrite an earlier result.

I want the word processor to save the result under a temporary name in the target folder itself, like ~tarnwick-00000002.tmp, and rename it to the real name only after CloseNoSave. Saving into the temporary folder and moving from there would be simpler, but that folder may be on another volume. A move across volumes is a copy, which is not all-or-nothing. Keeping the file beside its final name makes the last step a plain rename in one folder. The rename comes after the close because the word processor may keep the file it last saved locked; an existing test already closes the document before removing its temporary file for the same reason. In the batch the order becomes: temporary save, save to the result's temporary name, delete the first temporary, close, rename, show. The single-document job closes, deletes, then renames.

If the rename fails, for example because the existing result is open in another program, the document fails with the system's text ("Access is denied"). The earlier file must keep its content, and the result's temporary file must be removed so nothing is left behind. When the target folder ends in a backslash, the final name still gets the doubled separator as before, so that test now looks for the rename line in the journal rather than a FileSave. When the settings store fails, no FileSave of any kind may happen. The blank-document and no-macro paths just save to the result's temporary name.

For an undeletable temporary file, the batch should stop calling the message box. Instead it records the path in the batch progress, whose text ends with a count and the path ("1 temporary file could not be removed: …"). The single-document job, where someone is at the screen, keeps the "Error deleting File" message.

Other code follows along. The journal expectations in the reliability and end-to-end suites probably want a shared helper, resultSave, for the save line. Their leftover check should also scan the target for the temporary prefix. The CloseNoSave fault no longer produces a result. Results stranded by a run that broke off need clearing when the next batch starts. That clearing should touch only exact names of the program's form, only old files, and none held open.

In the tests, `temporaryFilesLeft` must also count any file whose name is a result's temporary name, wherever it is. `StepFailure` loses its `saved` field: every failing step must leave no C:\Out\a.wpd. The happy path must end with the renamed result present. The undeletable-file test should lock only 1.tmp, so the result still renames, and check the progress summary. It then runs a single job to check the message. Because the single job takes new temporary names, the temp counter needs resetting first.